When the operator stops an update run, an HTTP download that is already under way keeps going until it finishes or stalls. The stop should end the current transfer at once, and any later ones, as a failed request with a clear message.

Today HttpSession::Get runs curl_easy_perform, and the only way OnProgress aborts is the stall check against settings.stallTimeout. A download that keeps trickling in therefore ignores the operator's stop entirely. Progress callbacks run on the transfer thread, so I want a flag that any thread can set and that the callback can read. An atomic bool on HttpSession, with Cancel, ResetCancel and Canceled, fits better than anything in Impl. The run that owns the session can reset the flag at its start and hook Cancel into its stop interruption.

The flag has to stay set, not be cleared after one abort. Otherwise the next request in the run would start again before the run's own stopped() checks get a chance to act. So Get should refuse up front when the session is already canceled. OnProgress should record a separate canceled state on the transfer, and that state must win over stalled when the failure text is built, so the operator sees kCanceledTransfer. A test should cancel during a slow body and check that the reply is marked failed with that text. It should also check that a later Get fails right away until ResetCancel is called.